In a right-to-left translation (Persian, Arabic), an Arabic comma between two Esperanto words or phrases takes on their left-to-right direction. The two runs then merge into one and read in the wrong order, for example "sur، -n" in a Persian lesson label. Every such comma in the built-in right-to-left translations should be followed by a right-to-left mark, so that the earlier Esperanto item sits on the right.

Separately, the settings page's "translate the course" button should keep its icon and text together in the middle of the button, in both right-to-left and left-to-right translations.

The present test file renders widgets onto a recording paint device. It stores each run of glyphs with its text, start and width, then compares positions. It already catches paragraphs whose direction comes from a leading Esperanto word, "a)" or an LRM. It misses the case inside a line. An Arabic comma (U+060C) is neutral, and when the nearest strong characters on both sides are Latin, the bidi algorithm resolves it left to right. That glues "sur" and "-n" into a single left-to-right run, so a reader of a right-to-left line meets them in the wrong order. The fix in the data is a right-to-left mark (U+200F) after each such comma. I still have to put those marks into the right-to-left translation files, and I need a test that stops new ones slipping in.

For the data check I scan text rather than render everything. A helper, virgolojInterEsperantaj, finds each U+060C and walks outward to the nearest strong character on each side. It counts DirL as left-to-right and DirR or DirAL as right-to-left. Since LRM has class L and RLM has class R, an RLM after the comma makes the right side right-to-left and the comma is no longer flagged. The test is data-driven over every built-in translation whose Traduko/Direkto is "RTL". I read that through IniDosiero and guard the list against being empty, so the test cannot pass by finding no files. The test then goes through all keys with QSettings in UTF-8 and reports each hit as the key plus a 24-character excerpt with its marks stripped. A test that only scans text could pass while the layout still goes wrong, so I also pin real lines.

For the rendered check I take a few known labels: Persian Lec12/Label38 and Lec02/Label140, and Arabic Lec01/Label2 and Lec10/Label758. For each I build the lesson with the translation in force and the application set right to left, and find the label. I take it out of whatever layout holds it, because the page layout would give it the page's width back and wrap it. Then I size it to its text advance plus 40 so that it draws as one line. The first word must sit in exactly one run. A whole-word regex with letter and mark lookarounds keeps "min" from matching inside longer words. Of the runs holding the second word, I take the one nearest the first and require a different x, which means not merged. It must also end at or left of the first run's start, with half a pixel of slack. If a translation is not in this build, the test is skipped.

Separately, the settings buttons test only ran in Arabic with a button 40 px wider than its hint. Tightly sized, a button cannot show whether its icon and text drift apart. I widen it by 200 px, roughly what the page gives it, and run both araba.trd and angla.trd. For that I drop the assertion that the layout direction is right to left.

To check the translator button's centring, the recorder now keeps the device-space rectangle of each drawPixmap, mapped through the painter's transform. The style draws other pixmaps for the button, so I keep only those whose size equals iconSize() and expect exactly one. The free space left and right of icon plus text must match within 8 px, since the style rounds and measures text slightly differently from how it draws it. The gap between icon and text must be at most 8 px. The radio button skips this part, because it is not centred.

The widget code that lays out the translator's button probably needs its own adjustment. These tests define the outcome: the button centred in both directions, and every comma between Esperanto runs carrying its RLM.